The middle-ear integration is being tuned to use wide vector units and to interleave the coarse and fine passes of each sample. The tuning should only reorder independent work, so every width and pass order must give exactly the same output and the same derivative-evaluation count, not merely close ones. The stapes spring's nonlinear factor must also keep matching a plain evaluation across its whole range, capped region included, for the test constants and the stiff benchmark's. Without tests that pin both properties down, a faster path could silently change results.

Today the test helper RunVariant hands RunMiddleEarModel a trailing integer for the minimum number of substeps. That parameter is moving into an options struct alongside the vector width and the paired-pass switch, so the helper has to build the options, set minimum_substeps, and pass them. Nothing else about what it returns changes: output still starts filled with -1 and the stats come from the run.

The first new test covers the stapes spring. Its factor grows like a tangent towards the steep end and is then capped, which is where a rewritten or approximated evaluation would most likely drift. I compare StapesSpring against the library's StapesSpringFactor at 40001 evenly spaced points of Q2, running from minus to plus 4·P[36]/OutputScale so the sweep passes through rest and the steep region and into the cap on both sides. The worst relative error must stay under 8e-16, a few units in the last place, and at zero the two must be exactly equal. The test uses two sets of constants: TestModel, and the stiff benchmark's parameter file, which I load relative to KORVA_SOURCE_DATA_DIR's parent under bench/data/stiff.par. That needs <filesystem>. Probably it is worth checking that the path holds in every build layout that runs the tests.

The second test is the real guard on the tuning. For every variant I drive a 1500-sample Friedlander wave at 165 dB, loud enough to force adaptive refinement. I run it at widths 2, 4 and 8, skipping any width above WidestVectorWidth, each with paired passes on and off. Width 2 always runs, so there are at least two runs. I assert that, and I also assert the first output has a nonzero peak so an all-zero result cannot pass. Every other output must equal the first element for element, and so must the derivative-evaluation counts. The counts matter as much as the samples: if the refinement decision ever came out differently, N would change and the counts would show it even where the samples happened to agree.

I use exact equality and not a tolerance because the claim is that lanes are independent and nothing sums across them in a width-dependent order. A tolerance would hide a real reordering bug. The risk is the per-width kernels compiled for different instruction sets. If the compiler contracts multiplies and adds into fused operations differently for one target than another, results would differ in the last bit. This test is exactly what would catch that, so the build probably needs contraction handled consistently across targets.

Elsewhere, the benchmark now calls RunMiddleEarModel with options so it can switch parts of the tuning off. The header documents the new options and drops the old minimum_substeps note. Any other callers of the old integer form probably need a look.